The agent log window has three problems today. Its title is just the product name, so it looks the same as the main window. It opens maximized over the whole screen. Its list of log files is read only when it opens, so a log that a service creates while the window is open (for example on the service's first start) never shows up until the window is closed and opened again.

The window should have a title of its own ("<product> Agent Logs") and open at its own size. Logs created while it is open should join the list. If no log was on show yet, the first one found should be shown. If one is already being followed, it should stay selected and shown.

Close should also answer the usual dialog keys, as in the other dialogs.

Right now the constructor sets the window title to the product name alone, which is the same title the main window carries. showEvent calls refreshFileList and then showMaximized. refreshFileList clears the model and currentName, reads the folder for files matching "*beanstalk*log" and "*ovra*log", and marks the first entry as selected. Nothing reads the folder again while the window is open. That is why a log file that a service writes for the first time after the window opened never appears.

Two of the fixes are small. I append " Agent Logs" to the product name in the title. I drop showMaximized so the window keeps its own size, and keepWithinScreen still keeps it placed sensibly. The About and configuration windows probably use a shared DialogKeys helper for keys, so I install it here too, with Close as both the default and the escape button.

For new files I could watch the folder with QFileSystemWatcher. The window already polls the open file with a one-second QTimer, though, and a plain second timer on the listing is simpler and behaves predictably on any filesystem. So listTimer ticks every 1000 ms while the window is shown: it starts in showEvent and stops in closeEvent next to the existing timer. On each tick updateFileList reads the folder, sorts a copy of that list and a copy of the names already in the model, and returns early if the two match. This keeps the model from being rebuilt every second, so selection and scroll state are not disturbed for nothing. Comparing sorted copies matters because the listing is read with QDir::NoSort, and its order may shift between reads.

When the list does change, there are two cases. If currentName is empty, nothing was on show, for example because the folder held no logs when the window opened. Then I just call refreshFileList, which shows the first log found, the same as opening the window would. If a log is already being followed, I must not reset to the first entry. Instead I rebuild the list with the current file still marked as selected and leave the text view alone. If the followed file's name has disappeared from the folder, it simply loses its row, but its text stays on show. I only touch the list, never what the follow timer is reading.

To share the code, I split refreshFileList into small helpers. folderNames does the filtered entryList. fillList(names, selected) clears the model and adds one item per name, with NameRole, SelectedRole set by comparing to the selected name, and a tooltip showing the name. listedNames reads the names back out of the model. refreshFileList then calls fillList with the first name, and the new tooltip comes along for free.

The existing test's title expectation becomes "Brand Agent Logs". A new test should start with an empty log folder, open the window, and check that it is neither maximized nor full screen and that the list is empty. After writing one log, the test waits for it to be listed and its text shown. After writing a second log, it checks that both are listed, the first stays current and is the only selected row, and the text is unchanged.